When a directly connected module sends its own settings messages in the middle of a reading, the loader treats the reading as failed and shows the generic error 33. The link is not at fault, so such a reading should be done once more without bothering the user. Only if the second reading is cut into again should the user get a message that names the module's own messages as the cause.

Today MonitorReading stops the monitor timer and hides the progress first. Then, if the link was lost, any link reported a reading failure, or readOut.ReadOutFailed is set, it resets the reading flags, hides the settings controls, and shows either the disconnect message or 33. The module does send its own messages whenever it likes. When one of them breaks the request sequence, that counts as a failure the same as a real fault. I can tell this case apart when the link is still up, readingLink is a Direct link, and device.sequenceInterrupted() is true. In that case, and only once, I set a readingRetried member, restart connectReadTimer and return. The progress has to stay visible across that return, so ShowProgress(false) moves into the two paths that really end the reading.

readingRetried is cleared on a final failure and on success, so the next reading gets its own retry. If the second attempt is interrupted again, the user gets a new message, ReadingInterruptedMessage, which needs an enum entry and text. A lost link still takes precedence over everything. The tests should check three things: a single interruption, whether during the sequence or during the read-out, is read exactly twice and then succeeds with no dialog; periodic messages that hit every reading lead to two readings and the new message; and the command-line read tool behaves the same way.